The menu module runs each program's whole life. It parses the command line, starts the console, sets the language and loops over the menu, calling back into the program through a table of function pointers. Because of this, every program has to keep its data at file scope: the queue, the tree's grafted copy, the trace and step switches. It also needs small adapter functions just to fit the callback signatures, and the learner setting sits hidden in a global. I want each program to own its start and its menu loop and to keep its state local. The menu code should only provide the parts of a round, taking whatever it needs as arguments.

Right now `RunMenuProgram` takes a `MenuProgram` bundle and does everything. It sets the program name, converts the arguments, parses them, calls `ConsoleInit` and `SetLanguage`, and stores `program.last` in `g_highest` when `--learn` is on. Then it loops on `MenuChoice` until 0 and hands each choice from 1 to `last` to `program.run`. `MenuChoice` builds and caches the joined menu text in `g_menu`, keyed on the pointers of the lines and the prompt. It clears the screen, prints any pending learner notice, calls the draw callback with the rows left over, prints the menu, reads a number and records a notice. `MenuPause` reads `g_highest` to decide whether to print the "press Enter" hint.

The cause is the shape of the callbacks. `run(int)`, `draw(int, int)` and `start(const CmdOptions&)` carry no context, so the queue program needs a file-scope `Q` plus `RunOnQ`, `DrawQ` and `TakeOptions` shims. The tree program keeps `P`, `g_trace` and `g_step` global for the same reason. One answer would be to add a `void *` context to each callback. That keeps the inversion and makes every program cast. I would rather turn it around: each `main` owns its loop, and menu.cpp offers four pieces. One clears the screen and shows the pending notice. One reports how much terminal room is left above the menu. One prints the menu lines and the prompt. One reads the choice, given the highest option and whether the user is learning. `MenuPause` takes `learn` as an argument instead of reading a global. The option parsing, console setup and language then move into each program's `main`, and the queue program now pauses after `RunOption` in its own loop.

I will drop the cached `g_menu` text. It saved only a few `strlen` calls, and keying on pointer identity was fragile. Printing each line with `PrintLine` and then the prompt with `PrintText` should give the same bytes as the old joined text, since each line got a newline and the prompt did not. The room calculation has to match the old row count. That count was one for the prompt plus every newline in the joined text, which means one per line plus any newline inside a line. So a line that is just "\n" still costs two rows. The learner notice adds one row, but only in the round that printed it. I will keep that as a flag set when the screen is cleared, because the notice buffer itself is emptied right after it is printed.

In `ReadChoice`, the rules stay as they were. A non-number keeps -1 and discards the line. Nothing is recorded unless `learn` is on, and a number from 0 up to `highest` inclusive passes silently. Otherwise the "no such option" or "enter a number" text is written into the 96-byte notice for the next round.

`GetTermSize` has nothing to do with menus, so it moves into its own termsize.cpp. That, with the cached text and the start-up gone too, lets menu.cpp drop its `console_system.h`, `fail.h`, `cstring` and `cstdlib` includes. Every program that used `RunMenuProgram` needs a hand-written `main`. The tree program swaps its globals for a `WalkViews` value passed to `ShowTraversal`, and the level-order case, where `--step` falls back to the trace, gets its own function. menu.h must declare the new pieces, and the build must list termsize.cpp.

For tests, the console test should rebuild one round from these pieces, using a `ReadChoice` with learning off. It should check that alternating menus each print exactly as given and that a non-number returns -1 and consumes its line. It would also help to pin down `RoomAboveMenu`: embedded newlines, the prompt row, and the extra row only after a learner notice was shown.